The tests that run in a child with their own mounts or with system calls refused only skip in one narrow case: when the system grants no mount namespace, or allows no system-call filter. In a chroot, or in a container that refuses mounts, they fail outright, reporting only "could not mount", as if the code under test were broken. These tests should be skipped whenever the machine cannot provide what they need. The skip message should name what is missing and include the system's reason. A real mount failure should still fail the test, and the failure should say why.

Today inOwnMounts has two outcomes besides running the work. If unshare(CLONE_NEWNS) fails it returns NoMountNamespace. If making / private fails, or mounts() returns false, it returns the bare string "could not mount". The callers compare against NoMountNamespace and skip; anything else goes to CHECK and fails. inChildRefusing works the same way with NoFilter. Each caller writes its own MESSAGE text, and those texts say nothing about the cause.

The failures on restricted machines come from the middle case. In a chroot, / is not a mount point, so mount(nullptr, "/", ..., MS_REC | MS_PRIVATE, ...) fails. In a container the namespace may be granted while the mounts are refused with EPERM or similar. Both are limits of the machine, not faults in the code, but both produce "could not mount" and a red test. I want a single rule: a child reports what is missing, with a shared prefix, and the test skips with a message built from what the child said. For that I'll add a "missing: " prefix, a helper that builds such a string, and leftOut(said). leftOut reports the skip through MESSAGE and returns true, so each caller becomes two lines. Keeping the prefix in one place means the child and the parent cannot drift apart the way separate constants and hand-written messages could.

I'll keep the private-/ failure separate from the unshare failure, so the message says which step was refused, and I'll append strerror(errno) to both. For mounts() I'm not treating every failure as missing, because then a broken test setup would skip silently. I'll classify by errno instead. EPERM and EACCES mean refused. ENODEV means the system lacks that file system type. ENOSYS means the call is unavailable. EINVAL is what a restricted or unusual mount setup tends to give. Those count as missing; any other errno stays a failure, now reported as "could not mount (reason)". EINVAL is the doubtful one, since a wrong flag in a test could also produce it. I accept that risk because it is also how these machines commonly refuse. I must read errno into a local before calling strerror or building strings, so nothing overwrites it.

This requires mounts() to return false with errno still set by the failing call. The comment on inOwnMounts will state that. The mounts lambdas in the callers still need a look to confirm nothing runs between the failing call and the return. refuseCalls has the same problem: where ThisArchitecture is 0 it returns false without touching errno, so the message would show stale text. Setting errno to ENOSYS there gives an honest reason. Where prctl or the seccomp syscall fails, errno comes from them.

The callers need updating: the root-in-home, mounted-file and full-volume save tests, the noexec test, and the three filter-based tests all switch from comparing against a constant to calling leftOut. The thread test's message used to say "skipped the thread"; it will now read like the others, which is acceptable. The old constants go away, so any other user of NoMountNamespace or NoFilter must move to leftOut, or the build will point it out.

What I can pin down: on a machine that grants everything, the tests run as before, and the expected strings in the CHECKs do not change. On a chroot or a mount-refusing container, each of these tests should be reported as skipped with a message naming the missing thing and the system's reason, not failed. A mount that fails with an errno outside that set should still fail, with the reason in the output.